Several Qt-based test files each define their own copy of a helper that lazily creates a `QApplication` and forces the offscreen platform when none is set. The copies are identical except for the argv name. I want one shared way to get the test application, so the setup stays consistent and is maintained in one place.

Today this file's anonymous-namespace `app()` builds a static `QApplication` from a fake argc/argv named "test_e2e". If `QT_QPA_PLATFORM` is empty, it first sets it to "offscreen", so tests run headless. Another test file has exactly the same body, and the platform test differs only in passing "test_platform". Three copies will drift: a change to the offscreen default or to construction order would have to be made in every file. I'll move this into a shared header and make each local `app()` a one-line forwarder to `qtTestApp()`. That keeps every existing call site in the test bodies untouched, instead of rewriting them all.

The shared helper has to keep the same behaviour. The environment variable must be set before the `QApplication` exists, and a user-supplied platform must still win. The instance is intentionally leaked so it outlives the tests. The argv name will probably become a single generic one, which only affects diagnostics. The shared header, and a source file if one is needed, must be added to the test build's include path and sources for each test target. A quick test should confirm that two calls return the same instance and that the offscreen default applies when the variable is unset.